The generic networking role currently carries a method that returns the game's own root class. That ties the role layer to the game, and every caller has to null-check the role before asking it for the root. I want the game to own that lookup, with one call that tolerates a missing role, so the role type no longer depends on game classes.

Today NetRole::getRoot() is defined in this file. It static_casts getWorldRoot() to RootObject*, so the net layer declares a method that names a game class. Many call sites repeat "role ? role->getRoot() : nullptr": the pause-menu branch of playDrawnReferences, endHeldObject, Enemy, BossUfo and the overlays. I could leave the cast on NetRole and just make it null-tolerant. But a member call still can't be made on a null role, and the dependency would point the wrong way.

So I'll give RootObject a static of(const NetRole*) that returns nullptr for a null role and otherwise casts the world root. Then I'll delete the definition here and replace every getRoot() use across the game, tools and tests. The declaration on NetRole probably has to go too. Behaviour must not change. A test should pin that of(nullptr) yields nullptr, and that the server's root still counts players correctly.